In the job details dialog, typing a salary of 4294967295 is accepted, and the job is stored with a salary of -1. A salary above the signed 32-bit maximum wraps to a negative value. Such input should be refused on OK with a range message, and 2147483647 should still be accepted.

The test table for OkHoldsEachFieldAgainstItsRange currently expects "4294967295" in the Salary field to pass and be stored as -1. The salary is an Unsigned field whose spin stops at SalarySpinMaximum (32767), but a typed value is only checked for being non-negative. A value above 2147483647 that fits in 32 unsigned bits therefore wraps when stored as a signed 32-bit number. The fix is to keep the spin's small step range and give the typed value a hard upper limit of 2147483647. The dialog already reports "Please enter an integer between X and Y." for range failures, so the same message form should apply here.

The range checks in the dialog are probably moving into a shared JobLevelRules model. The salary limit should live there rather than as another constant beside the spin maximum. The test needs to pin three things. 4294967295 is rejected with "Please enter an integer between 0 and 2147483647." 2147483647 itself is accepted unchanged. The existing "-5" case still gives "Please enter a positive integer."